The main window does its start-up work (about box, reading settings, opening the file named on the command line) only when it is first activated. Some compositors never activate a new window, so the command-line file silently fails to open. The title is also a fixed "Tessera" that never shows the document, so task bars cannot tell windows apart or show unsaved changes. Start-up should run once, reliably, after the window appears. The title should show the file's name (or "Untitled") with a modified mark. The Help menu needs a Contents entry.

Today `Tmainform::event` watches for `QEvent::WindowActivate` and, guarded by `activated_`, shows the about box and emits `FirstActivated`. The text tools read their settings on that signal, and a lambda opens `commandLineFile_` on it. If the compositor never activates the window, none of this happens. I will key start-up on the first `QEvent::Show` instead and rename the signal to `Started` and the flag to `started_`, since activation is no longer involved. I will post the work with a zero-length single shot rather than run it inside the show event. That way a message about the command-line file appears over the window instead of before it. The flag still keeps a hide and re-show from starting anything a second time. I considered keeping activation and adding a fallback for when it never comes, but that leaves two paths to keep in step for no gain.

The constructor currently sets the fixed title "Tessera    " because sibling programs locate the window by that caption. I will drop that and build the title in `FileStateChanged`: the file's base name, or "Untitled", then "[*] — " and the program name, with `setWindowModified` tracking `file.modified`. The program name becomes a public `Caption` constant so other code can name the server by it. How the sibling programs actually match the window still needs a look, since they may depend on the exact old title.

The header also gains `Menu_HelpContentsClick` for the new Help › Contents item, plus `CreatePanels` and `WritePanels` for turning the tool windows into panels. Tests should cover four things. First, with an event filter swallowing `WindowActivate`, the command-line file still opens after `show()`, `Started` has not fired synchronously, and a second show does not fire it again. Second, the title for each combination of named or unnamed file and modified or unmodified state. Third, the new menu entry. Fourth, the new shortcuts in the menu table.